Installing many files into a folder is slower than it needs to be. Each replaced file searches its folder for temporaries left by dead processes, even when this process has only just created that folder and nothing else can be in it. Each commit also syncs the containing folder on its own, so a folder that receives dozens of files gets synced dozens of times. Callers that write many files into one place need to skip the pointless search and sync the folder once at the end, without losing durability. Callers also need to know whether the folder was newly made.

Today the Replacement constructor always calls remove_stale_temporaries on the destination before it creates its own temporary. Replacement::commit always ends by calling the file-local sync_folder on the destination's parent after the rename. create_folders throws away the result of fs::create_directories, so a caller cannot tell whether it made the folder or found it already there. Each of these costs something for every file. For a batch installer writing into a fresh tree, the stale-temporary scan can find nothing, because no other process has had the chance to leave anything there. The per-file folder fsync repeats work that one sync after the last rename would cover.

I want to leave the existing behaviour as the default and let callers opt out, rather than making commit skip the sync unconditionally. Most callers, write_file included, commit a single file, and they still need the rename to be durable. So the constructor takes a FolderOrigin argument that defaults to Existing, and the scan runs only in that case. commit takes a FolderSync argument that defaults to OnCommit. With ByCaller, the caller takes on the duty to sync, so sync_folder has to move out of the anonymous namespace and be declared in the header. Its forgiving behaviour stays the same: a folder it cannot open or sync is silently ignored, because the file data is already fsynced. create_folders returns the bool from fs::create_directories. I need to check what that returns in the odd cases. It is false when the folder already existed. For a path with a trailing separator, it is probably still true when the leaf was made. A false result only means the safer Existing path is taken, so a wrong false costs time but not correctness.

The risky case is a caller passing JustCreated for a folder that another process could already be writing into. Using create_folders' own result avoids guessing. The comments on Replacement and in the header need updating, because the stale cleanup now happens only for an existing folder. Callers that use ByCaller must sync every folder they committed into, even when a later file fails. They probably also need a look at the installer loop that will use all this.

Tests should show that a stale ".name.pid.n.part" left by a dead process survives when the folder is marked JustCreated and is removed under the default. They should show that create_folders returns true for a new folder and false for an existing one. They should show that commit with ByCaller still leaves the target renamed into place. The defaults should keep current callers compiling and behaving as before.